The interpreter's fused fast path for small expressions only starts when the left operand comes from a local variable. Expressions whose left operand is a literal, and runs of pushed operands where the second one could itself start a fused expression, fall back to one dispatch per instruction. These are common in loops and call arguments, so tight numeric code runs slower than it should. I want those shapes handled on the same fast path. Every result, branch and error must stay identical to running the instructions one by one, including non-integer operands and stack overflow near the limit.

Today op_VOP_EREF loads a local into val and then checks what follows. If a PUSH follows, and then an EREF or LIT, it jumps to pair, which runs operand, operator and any following branch or store without touching the stack. op_VOP_LIT only checks for a following PUSH and pushes the literal to save one dispatch. It never reaches pair, so `3 < i` or `1 + x` always takes the slow route. Inside pair, when the operator slot holds another PUSH and the next instructions are not the `v[i] = nil/true` store, the code goes to unpaired. The left operand is pushed, and the right operand, which was already loaded, is then reloaded by its own dispatch.

The fix is to have both loads fall into one `loaded` label that holds the push/pair/INC decision. For the PUSH case that is not a store, the left operand goes on the stack and val becomes the right operand. pc moves to the PUSH after it, and control jumps back to `loaded`, so a chain like `a, b - c` can keep fusing. pair already checks `sp <= stackBase` before it commits, so that one push has room. The next round through pair checks again, and unpaired uses PUSH, which checks room as well. Overflow near the limit still goes through the normal raising path.

Jumping between these pieces means q, the left value and the right value have to outlive the pair block. I'm moving them to function scope as q, pl and pr, initialised at declaration, and splitting the vector-element and push handling into their own labels, pair_vref and pair_push. The alternative is to keep everything inside one brace block and jump into it. That would cross initialisations, which C++ does not allow. It would also leave the block tangled.

The six-way comparison switch is a dispatch inside a dispatch. The opcodes LT, LE, EQ, NE, GE and GT are meant to be consecutive. I can compute the sign c of l minus r once, then read bit c + 1 from a three-bit field per opcode in a packed constant. LT's field is 001, so it is true only when the difference is negative. LE is 011, EQ 010, NE 101, GE 110 and GT 100. A static_assert pins the opcode order, so a renumbering fails the build instead of silently flipping comparisons. The range check on op then comes first, and the PUSH, VREF and arithmetic cases follow. The small-integer tag test stays before any use of the values, since tagged words order the same way their values do.

I'll mark the rare exits UNLIKELY: missing cached slots, tag mismatches, overflow of the small range, and NEED/ROOM failures. That keeps the fused code on the fall-through path. arith_done becomes an if-chain that tests ESET first, then ADD, then PUSH. The behaviour of each case is unchanged. Because the function now defines many helper macros, I'll undefine them at the end of the file so they do not leak to later code.

Tests should cover each comparison with negative, zero and positive differences, including negative operands. They should cover literal-left comparisons and arithmetic, with and without a following BRT/BRF, and ESET after the result. Chained pushed operands need checks on both the stack contents and the final values. ADD and SUB results just past VELA_SMALL_MAX or below VELA_SMALL_MIN must still fall back correctly, and non-integer operands must reach the generic instructions. A push chain that starts right at the stack limit must report overflow exactly as the unfused sequence does.